The object inspector copies stored pictures into the shared temporary folder and later deletes the copy, or shows it again, by name alone. If the copy is removed meanwhile, another program's file may take that name. We would then show it, or delete it. Only our own copy should be shown or deleted.

Today LoadDescriptionPicture hands back only the copy's path. ObjectInspector::ForgetPicture, and the failed-load branch in ShowDetailsModel, call DeleteFileA on that name. Build and the re-show after several pictures call pictures_->Load(picturePath_) on the name as well. The temporary folder is everyone's, so a cleaner or the user can remove our copy, and a different file can then appear under the same name. CopyStreamTo already writes through zl::FileReplacement with kReplaceNoClobber. At commit it knows the identity of the file it put in place, so I want FileReplacement to keep that as made_ and expose it through Made(). CopyToTemp and LoadDescriptionPicture then pass it out in an optional copyIdentity, which is cleared on entry like copy.

The inspector stores the identity next to pictureCopy_. Any delete or re-show first checks the path's current identity with IdentityOfNative and requires it to match. If the identity is None, for example because the commit did not learn it, the copy is never deleted or re-shown. A picture that is not a copy is always treated as still there. A test should replace the copy under the same name and confirm that the new file is neither deleted nor loaded.